Every function editor (Lighting, Shutter, Digital I/O and the rest) carries its own copy of the same Save and Delete logic. Each one checks for an empty name, reports errors in the info label, checks that the chosen input is free, gives back the old record's catalogue claims on update, stores the record, renames or appends the list row, and updates the toolbox count. The copies drift apart and make mistakes with claims easy. I want that shared behaviour in one place, so that every editor saves, validates and deletes in the same way and keeps catalogue claims consistent.

Today the Lighting save handler runs its checks one by one, each as an `if` that calls `showInfo` and returns: empty name, no input available, no input selected, no output checked. It then calls `checkItemName`, looks up the old record, and tests the selected input's `useCount` by hand, with a special case that lets the record keep its own input. After that it releases the old claims, replaces or adds the record in `lightingStore()`, adds the new claims, calls `storeRow`, resets the form, sets the toolbox title, shows "Saved..." and selects the last row. The delete handler does its own version of finding the current item, releasing claims and removing the row. The other editors probably repeat all of this with small differences. A new claims header now gives one `claimsOf` per record type, together with `claim`/`release`, so the shared parts can be written once as templates over the record type.

My plan is to add helpers to the EditorOps header. `refuse` shows a message and returns true when its condition holds, so that a Save can chain its checks with `||` and still stop at the first failure and show only that message. `refuseEmptyName` is the check every Save begins with, and it keeps the same text and 1500 ms. `inputsAvailable` takes a list of chosen input names and the old record, or nullptr. It treats the old record's own inputs as free, skips empty names, and refuses a name that is not in the catalogue or whose `useCount` is not zero. This matches the current Lighting rule (`!input` refuses) but also covers editors with several inputs. Because it is based on `claimsOf`, it agrees with what a save actually claims.

`commitRecord` handles the store and the claims. If `update` is true and the old record is found, it releases that record's claims and replaces it in place. Otherwise it appends. In both cases it then claims the new record and calls `storeRow`. One edge case: an update whose old record is missing from the store falls back to `add`. That is sensible, but the `update` flag still goes to `storeRow`, as it does today. `finishSave` bundles the count title, "Saved..." and the current-row step. Resetting the form stays with the caller, because each form is different.

`removeCurrentRecord` returns false and changes nothing when there is no current row, and it clears `released` before anything else. A row with no matching record is still removed, and `released` stays empty. The caller gets `released` back because Master Off and Welcome have to stop controlling outputs that were freed, and that logic belongs to the window.

Some editors offer special catalogue rows picked by id, and restoring a saved choice means finding its combo index. So I am adding `inputRows`/`outputRows` over a `rowsById` helper, and `indexOfRow`, which returns -1 for an empty or unknown name. These templates need `ClaimSet`, `FunctionStore` and a full `QListWidget`, so the header includes the claims and function store headers and `<QListWidget>` in place of the forward declaration. The old claim helpers in the import code go away, because import now goes through `importClaimsOf`.

Tests should check that a refused input leaves the store and the counts untouched. They should check that an update keeping its own input succeeds while taking another function's input fails. After a save and then a delete, every `useCount` should be back where it started, and `released` should list exactly the deleted record's claims. Delete with no current row should return false. `indexOfRow` should return -1 for an empty name.